The archive fuzz target spends most of each run on the real file system, converting an archive on disk and counting open descriptors. I want it to convert in memory instead, without weakening what it checks. That is only sound if the in-memory file system fails and recovers exactly as the disk does. So for each file operation that can be made to fail, in both the exchange and the rename ways of replacing the file, a test should confirm that memory and disk give the same open and close results, the same number of operations, the same resulting bytes and the same number of files, and leave no stream open.

Today each host operation checks `faultHere()` itself: opening, creating, identifying, resolving, keeping attributes, setting permissions and sizing. The FailurePoints tests count and fail those operations on disk only. If I move the conversion behind a replaceable `FileSystem`, the fault point has to sit above that interface. Then the host and the memory version count the same operations, and a point number means the same operation in both. I am moving the host functions into `ccf_io::host` and dropping their fault checks for that reason.

I could give the in-memory runs their own expected outcomes, but the disk behaviour is already the reference that `EachFailingOperation` pins down. A second table would only drift from it. So the new test runs each point twice. First it runs on disk after `reset()`. Then it runs again with a `MemoryFiles` seeded with `original` at the same path and installed through `ccf_setfilesystem_for_testing`. It compares an `Outcome`: the two return codes, `ccf_fileoperations_for_testing()`, the final bytes at `path`, and the file count. On disk the count comes from `listFolder(dir.path())`, which assumes the folder holds only the archive and what conversion leaves beside it. The memory side must also report zero `openStreams()`, since a leaked cookie stream does not show up as a descriptor. After each run the fault point goes back to 0 and the file system back to `nullptr`, so a failure in one iteration cannot leak into the next.

The loop has to end without a known operation count. A run whose operation count falls below the point never reached it, so it was clean and every earlier point has been tried. That is the stopping rule, and `ASSERT_LT(point, 10000)` guards against a loop that never gets there. Both replacement strategies need coverage, so I wrap the loop in the exchange flag via `ccf_setnoexchange_for_testing`. At the end, `convertedWhole()` should hold after the final clean run, probably by checking the disk result.

The fuzz target then drops `openDescriptors` and reuses fixed name and extraction buffers. It poisons the unused tail of the extraction buffer so overruns are still caught.